When the serial port will not open, the program just fails and never says why. The user can't tell a missing device from a permission problem or a port held by another program. The device is also fixed when the line is built, so it can't be chosen while the program runs.

The wake-up defaults to a break on real ports, but several USB chips fake or refuse breaks. The slow-byte wake should be the default, break should stay selectable, and a refused break should fall back. The simulator should exercise the same wake-up a real port does.

Today `PosixSerialLine` takes its device once, in the constructor. `open()` returns a bare false on any failure: the `::open`, `TIOCEXCL`, `flock` or `configure()`. `WakeMethod::Automatic` picks a break on a real port and the slow byte on a pseudo-terminal, through private `wakeByBreak`/`wakeBySlowByte`. The simulated line has its own wake path, so the real sequence is never tested. Every ioctl goes straight to the driver, so a test cannot play a driver that refuses a request.

I'll move `WakeMethod`, the link and wake rates, and the wake sequence into shared headers. Probably `WakeRecord` goes into the new wake-sequence header too. Both lines then privately implement a small `WakePort` (`setRate`, `setBreak`, `sendByte`, `awaitEcho`, `purge`), so the simulator drives the same sequence against its adapter model. That is better than keeping two copies of the break and slow-byte logic. `Automatic` goes away, and the default becomes `SlowByte`. A refused break falls back to the slow byte and says so once through the base class's `note`.

For reasons, `open()` records a failure string through a `fail()` helper. Errno maps to text: missing-device codes list the ports found, permission codes suggest the dialout group, and a held `flock` reads as "in use by another program". `configure()` returns its reason instead of a bool. I probe `TCGETS2` before `TIOCEXCL` so a non-terminal reports "not a serial port". All ioctls go through a protected virtual `control()` so tests can substitute a driver.

The device name and failure string can be read or set from another thread while the link runs. I'll guard them with `nameMutex_` and make `wakeMethod_` atomic. `setDevice` only takes effect at the next `open()`. `grantedBaud_` is reset at the start of configuration so a stale rate never survives a failed open. `rateClose` allows a 2 % spread from the wanted rate.

The rest of `configure` and the call sites that used `device()` or `Automatic` still need a look. Tests should pin down several things:
- each errno maps to its message;
- a non-tty reads "not a serial port";
- a refused break falls back to the slow byte and emits its note only once;
- `setDevice` takes effect at the next `open`;
- the simulated line's `lastWake` reflects the method that was used.